The poster program's own picture loader only knows bitmaps, metafiles and icons, accepted by the fixed extensions .BMP, .WMF and .ICO. Users want to make posters from PDF documents (their first page) and SVG drawings too. These should be drawn from their source at the size of the target rectangle, as metafiles already are, so that a large poster printed over many sheets stays sharp at the printer's resolution. They should not be turned into a fixed-size bitmap first. The formats accepted should follow the program's table of picture formats rather than a hard-coded list.

Today `Picture` has four kinds: Empty, Bitmap, Metafile and Icon. `LoadFromFile` rejects anything but the three extensions. Only the metafile has a vector path: `metafile_` holds the player, and `Width`/`Height` report its frame at screen resolution. The same three-extension check is repeated in the main form's loader and in the console's `LoadPicture`, and the image view tests .WMF and .ICO. The poster printer decides whether to play vectors by testing the kind against Metafile alone. Adding PDF and SVG in any of these places means editing every copy of that check, so I'd rather ask the format table. Each place then becomes a question about a format's picture class.

In the class itself I add two kinds, Pdf and Svg, and a separate `DocumentData` member next to `MetafileData`. It is forward-declared here like the metafile one and defined with the PDF/SVG support. I keep it separate rather than stretching `MetafileData`, because a PDF page or SVG is rendered by a different engine. It owns a frame, and `Width`/`Height` read that first. An `IsVector()` helper answers "metafile, PDF or SVG" in one place, so the printer can ask it instead of comparing with Metafile.

Several other places must learn about the new member. The copy constructor must deep-copy it. `Clear` must reset it. `DrawingBitmap` must treat a picture with a document as not reusable. `Draw` must dispatch to the document renderer before the bitmap path. A test should load a small SVG and a one-page PDF and check the following: the kind is right, `IsVector` is true, the size equals the frame, a copy draws the same, and `Clear` empties it. An unknown extension must still fail with the same message.